The action tests build their parties by writing raw SQL INSERT statements into Table1. The statements list the column names and then the values in a separate list, often split across several string literals. They are hard to read, easy to get wrong when a column and its value drift apart, and they repeat the same boilerplate in every test. I want each test's starting roster to be stated briefly and readably: who the characters are and which fields they start with. Every test should keep checking exactly what it checks today.

In these counter tests, each Party is built from an INSERT string. The first test inserts 'None' with seven NULL counters and 'Some' with 3, 1, 5, 2, 4, 6, 7 across counterColumns. The milestone test inserts Ash with Milestone 0, APoints 1 and the used counters at 0. The spending test inserts Ash with APoints and UsedAPoints both 0. Reading which value belongs to which column means counting commas. That is the real problem: the setup hides intent and invites mistakes.

Across the test suite I'm bringing in a PartyBuilder that Party accepts directly. Party also takes a second argument for extra SQL such as triggers, so nothing gets string-concatenated any more. In this file I name characters with character(), set one field with with(), and set a group with withNumbers(columns, values). That last one lets me reuse counterColumns and its value list without spelling the columns out again. Because the value list still parallels a column list, I keep chained calls on their own lines inside clang-format off markers, so each character is visible at a glance. For the Ash cases I drop the explicit zeros and set only APoints 1, or nothing at all.

Dropping those zeros has a cost. The tests then depend on the fields starting at 0 when they aren't set, and those fields are Milestone, UsedMilestone, UsedAPoints and APoints. The assertion on APoints, UsedAPoints being "0", "1" after one use pins exactly that, so I still need to confirm the Table1 schema defaults rather than assume them. Every expectation stays unchanged. That way a passing run shows the builder produces the same rows the SQL did.